The request decoder refuses bodies that ordinary tool-using chat clients send and the chat API accepts. An assistant message that carries tool calls with content null, or with no content member, is refused. So are the developer role, content parts other than text and images (files, audio, an assistant's refusal), and function tools without a description. These forms should decode and be written back unchanged. Every other refusal should keep its exact message and position, so clients still get the same precise errors, and the refusal tests should pin that down.

Today the decoder knows four roles: system, user, assistant and tool. Every message must have a content that is either a string or an array of parts. A part is tagged either text or image_url, and a tool function needs a string description. The refusal tests pin these limits. An assistant message with only tool_calls fails with "missing field `content`" at column 61. A function with no description fails with "missing field `description`" at column 96. A `video` part fails as an untagged MessageContent mismatch. The role errors list `system`, `user`, `assistant`, `tool`. Once the decoder accepts the chat API's forms, several of these expectations become wrong and have to be replaced, not just deleted.

The need is simple: real clients send these shapes. An assistant turn that calls a tool often has content null or leaves it out. Newer clients send developer instructions and file or audio parts. I am keeping the change narrow rather than loosening content for every role. Only an assistant message may lack content. For user, tool, system and developer messages, an absent content must still give "missing field `content`", and a null content must still give the untagged mismatch. I could treat a null content as absent, the way other optional fields do, but that would lose the distinction between null and absent when the body is written back. The round-trip tests expect both forms to come back byte for byte.

For tool descriptions I am making the field optional. Leaving it out is allowed, but an explicit null is refused with "invalid type: null, expected a string" at column 96. Absent then stays absent on the way back out, and a null never appears in the output. The old missing-description case gets two replacements: one with a null description, and one that drops `name` to show that `name` is still required (column 101).

Parts of other types are kept whole as generic values. I am not adding a typed field for each kind, which would never keep up with the API. That still needs a floor, though. A part must be an object with a string `type`. So a part with no type, a numeric type, a repeated `type` key, or a bare string in the array must all still be refused as untagged mismatches, at columns 65, 72, 81 and 58. Text and image parts stay as strict as before, even when they sit beside other parts: a text part without text, or with a numeric text, is still refused.

The subtle edge is field order. A message can put content before role, so the decoder has to know the role before it judges the content. A user message with a null content that comes first should fail at the content's own position, column 40. With no role at all, the content is judged as a user's, so its error comes before the missing-role error. For assistants, I also want to check that the usual errors around the newly allowed forms remain. A repeated content key is still a duplicate field. A numeric name is still a type error. A tool call still needs its `id`, and its function still needs `arguments`. A capitalized `Developer` is still an unknown variant.

The role error text gains `developer` in its list in every existing case, and the positions stay the same. I am adding one test for the refusals that sit beside the newly allowed forms and sharing the untagged message string within it. The decode and encode tests elsewhere cover the acceptance side.